When the run's log is mailed and the mail is not sent, the run's log says nothing about it. Only a refused login is noted, without the error count. Time-outs, refused recipients, unreadable attachments and wrong passwords disappear, so mute runs hide them. Every unsent mail should be a counted error in the log, with the error count corrected after the summary, and should also go to standard error in mute mode.

Today MailRunLog ignores the result of SendLogMail. The only thing it writes after the run is the session's login refusal, through MyLog.AppendAfterRun, and it does not count that as an error. ReportLastRunNotStored does its own counting: it increments cError, writes a "GENERALERROR" entry through WriteAfterRun, and in mute mode calls ReportInMuteMode. Both cases are the same kind of thing, an error found after the log was closed. The summary above it already holds the old error count, so I want one shared routine, declared in this header. It counts the error, appends "ERROR: " plus the text and a fresh ErrorsSummaryLine, and reports on standard error in mute mode. ReportLastRunNotStored then delegates to it and keeps only its box for the case outside mute mode. I'll update its comment to match.

In the mailer I need the worker's boolean result, passed back through an atomic flag. I also need a reason for each kind of failure: the read error code, a 60-second time-out message when the thread was still running, and otherwise session->failure(). The mail file must include this header. Tests should cover a CRAM-MD5 login not offered, a CRAM-MD5 login refused for a wrong password, and a refused recipient. For each they should check that the error goes to stderr in mute mode and that the log ends with the ERROR line followed by the corrected count.